Scanning a part whole and scanning it in pieces are two near-copies of the same logic. When a part is too small or not UTF-8, the piecewise entry hands off to the whole-part entry, which detects the encoding a second time. Both entries should share one path, with one encoding check and one place that reports a damaged part.

Right now `run` calls `encodingOf`, walks the whole text with `XmlWalk::whole`, and throws `WorkbookError` with `ErrorKind::Damaged` if `error_` is set. `runInPieces` also calls `encodingOf`. If the encoding is not UTF-8, or `utf8_` is off, or the text fits within `piece`, it calls `run`, and `run` calls `encodingOf` again. Otherwise it walks with `pieces` and repeats the same error check. So the fallback detects the encoding twice, and the damaged-part message is built in two places that could drift apart. I'll make `runInPieces` the single implementation and choose between `pieces` and `whole` from one encoding result. `run` then calls it with an empty `cutAfter` and `std::numeric_limits<std::size_t>::max()` as the piece size. No text can be larger than that, so `run` always takes the whole path, and its result can be ignored because that path only returns true or throws.

I still need to check whether `encodingOf` has side effects, such as recording `utf8_` or emitting something. If it does, calling it once changes what callers see, and I want that to be deliberate. `<limits>` has to be available in this file. Tests should confirm three things. `run` and a small or non-UTF-8 `runInPieces` produce the same events. A damaged part gives the same message from both entries. The `false` return from `pieces` still comes back without the error check running.